The peephole pass never inlines calls. Code that calls a routine smaller than the call still pays for the call and the return. Such calls should be replaced by the routine's body where that preserves behaviour. The source's ALLOW_INLINE and NO_ALLOW_INLINE directives should decide, region by region, whether inlining is allowed.

In Step, a CALL line only goes to CallToRcall, which shortens the call to RCALL, and an RCALL line gets no rule at all. OPTI lines are never looked at before Examine. I want a TryInline entry point, kept in its own file beside the register and transfer rules. For CALL it runs first, and CallToRcall runs only when inlining did not happen, because inlining removes the call altogether and that is the bigger win. For RCALL, TryInline is the only rule. The directive has to be noted before Examine filters the line, so that the last ALLOW_INLINE or NO_ALLOW_INLINE above the line being walked decides, and the default allows inlining.

Edge cases to check: a call right after a skip instruction, since the body must still be a single skipped instruction. Also a callee that jumps away, a callee whose body is not RunsAnywhere at the deeper stack depth, parameters pushed on Y and released with ADIW when that release's flags are read, and calls to entry labels. The generator shapes cover these near misses, and tests should show that behaviour stays equal.